The in-memory test filesystem's header and source have drifted from the project's formatting rules. The field comments in its node struct don't line up, the wrapped parameters of open sit one column off, and exists is crammed onto one line. Bring them back in line so formatter checks pass and later diffs stay clean.

This is purely a layout fix with no behaviour change. In memFilesystem's node struct, the trailing comments on mode, data and target start at a different column from the comment on children. The continuation line of open's parameter list, holding mode_t mode, is one column short of the opening parenthesis in both the declaration and the out-of-line definition. The likely cause is that memFilesystem was once renamed or the return type was edited, and the continuation lines were never realigned. The other drift is in the source: exists is written as a single-line function body, which the formatter's settings apparently don't allow here.

I'll apply exactly what the formatter produces instead of hand-picking columns. Otherwise the next format run would only churn the same lines again. To do that I line the comments up with the one on children, indent the continuation by one space in both places, and split exists across three lines. Nothing semantic moves, including open's default argument, the flag handling and the result of exists. So no new test is needed, and the existing memFilesystem tests should pass unchanged. The check that matters is that the formatter leaves both files untouched afterwards.